The zoom boxes next to the waveform show more than the time zoom rate, including a vertical zoom rate. Only the time zoom rate should appear there. Vertical zooming by dragging still has to work, and back/forward history must still restore the view.

Today the waveform test drags with the left button from (0.2, 0.1) to (0.6, 0.6). It then expects the ZoomRate box to read about 2.5 and the YZoomRate box to read about 2. The document history test builds its snapshot string from ZoomRate joined with ExpPos, and it also stores the first trace's points for each step. When the vertical figure and the ExpPos field leave ZoomBoxes, those assertions no longer compile or make sense. So the tests must follow the smaller box set. The vertical state itself stays: ViewState still carries YZoom and YTop, and the history tuple keeps checking them.

In the waveform test I drop only the YZoomRate expectation. The ZoomRate and window checks stay. In the history test I compare just ZoomRate from the boxes. I also stop snapshotting trace points, since the view tuple already pins what back() must restore. I fold the repeated assert-and-keep pairs into one step helper that asserts the action drew. The test should still confirm that each back() restores the earlier start and end indices, zooms, top and zoom-rate text.